When the updater waits on a held file during a commit or a recovery, it calls back through a plain std::function. UpdateJob has to wrap its Waiting event in a private Between() helper that also pumps window messages. The wait hook should take the same event type the rest of the forms code uses. That lets a caller pass its event straight through and removes the helper.

Today StagedFiles::Commit and RunStep take a const std::function<void()>& named between. They pass it on to FileSteps::Apply and InstallRecovery::Recover, and Apply calls it after each Sleep(kRetryPause) only if it is non-empty. UpdateJob hands in a lambda that calls Between(), and Between() raises Waiting and then calls forms::Application::DoEvents(). So the update job owns both the notification and the message pumping, and it is glued together with an extra helper.

I'll change the parameter to const forms::Event<>& waiting in this header, in FileSteps and in InstallRecovery. UpdateJob then passes Waiting directly. The window answers its messages by subscribing to Waiting, as its comment now says. The std::function include goes away and Event.h comes in. Apply can call waiting() unconditionally, which relies on raising an event with no subscribers being a no-op. That default, the `{}` for Recover's parameter, still needs checking. I also have to confirm the window really subscribes, or the UI stops responding during long waits. A test should pin down that Waiting fires once per retry of a held file and that a commit with an empty event still completes.